PNG encoding spends more time than it should on every frame. The writer grows the output buffer by the compressor's worst-case bound before compressing, and zero-filling that space costs real time on large frames. Gigabyte-scale images also go through a separate, rarely taken path that copies the compressed data again to split it into chunks. Encoding throughput matters here because it is being compared against ffmpeg. The output must stay byte-identical, and a failed encode must still leave the caller's buffer as it was.

Right now WritePng appends the header, opens an IDAT chunk with BeginPngChunk, and resizes `out` by libdeflate_zlib_compress_bound. That resize zero-fills the whole worst-case region, and the compressor then overwrites it. When compression fails, `out` is cut back to `start`. When it succeeds, `out` is shrunk to the bytes written and the chunk is closed with EndPngChunk. If the data is larger than kPngMax, SplitIdat copies the compressed bytes into a temporary vector and appends them again as several IDAT chunks. The zero-fill runs on every frame, so it is the cost worth removing. The split path is a second copy that only very large images reach.

My plan is to compress into a thread_local scratch vector that only grows: it is resized only when `bound` is larger than its current size. Steady-state encoding of same-sized frames then never allocates or zero-fills. After that I append the header and emit IDAT chunks of at most kPngMax bytes from the scratch buffer through AppendPngChunk. That single loop covers both the normal case and the oversized one, so SplitIdat can go. Reserving in `out` without resizing isn't an option, because libdeflate needs writable memory. The one remaining copy from scratch into `out` is far cheaper than the fill.

If compression fails, nothing has been appended yet, so I can return false without touching `out`. The bad_alloc handler still resizes back to `start`, and it now also covers a failed scratch resize. The scratch buffer keeps its peak size for the life of the thread, which is an acceptable trade for a codec that encodes many frames. Tests should check that the output is byte-identical for small images and that a failed encode leaves `out` unchanged. A new throughput harness times the result.